Skinned dialogs ignore the skin manager's extended borders. Forms get a shadow and the skin's wide frame around them, but a dialog still shows only its own window frame, so dialogs look flat and out of place next to forms in the same skin. When extended borders are on, a dialog that has a frame should show the skin's shadow and wide frame, as forms do. The frame should follow the dialog as it moves, resizes and repaints. Clicks, double-clicks and sizing on that outer frame should act like those on the dialog's own caption and borders.

At present the dialog skinner opts out of extended borders completely. InitExBorders discards its Active argument and leaves BorderForm null. ShadowSize returns an empty rect, FrameImageOrigin is fixed at (0, 0), and FrameDoubleClick does nothing with its hit code. The cache bitmap is always 24-bit. The border window (TkvBorderForm) already serves forms through TkvFrameOwner. The dialog already implements that interface, but parts of it are stubs.

I want InitExBorders(true) to create a TkvBorderForm for the dialog. That should not happen at design time, for a kvbsNone dialog (which has no frame to widen), or once the dialog is destroyed or its handle is gone. Creating the border window marks the background and region as changed, switches the cache to 32-bit, and places the window. Freeing it kills animations first, marks the same things dirty, and puts the cache back to 24-bit. The dialog's frame facts have to record that a border window exists and what the shadow is. ShadowSize then returns the manager's FormShadowSize while the border window lives. FrameImageOrigin comes from Metrics().ImageOrigin() rather than a constant, so the image offset follows the shadow. The header comment should also say that the region leaves out the system frame in this mode. I still need to check that the region code really does that through the metrics.

Painting needs the shadow's alpha in the image. PaintAll should choose pf32bit when a border window exists and call a new PaintExtendedFrame. That routine feeds PaintExBorderAlpha and stores the result in the border form's ShadowTemplate. It uses the title mask's corners when the skin frames its title, and otherwise the dialog's border index with a small top-left corner. SaveBGForBtns currently forces pf24bit on TempBmp. It should copy the cache's format instead, because a fade over the border window takes its alpha from that saved strip.

The border window's lifetime and position must follow the dialog. On WM_DESTROY I free it right away, next to KillAnimations, so it does not linger until the skinner list is cleaned. After WM_WINDOWPOSCHANGED, and after the skin command that invalidates and redraws, the new UpdateExBordersPos puts it back behind the visible dialog, redrawing only when asked. The changed handler runs OwnProc, which can destroy the dialog, so I guard it with TkvAliveGuard before touching BorderForm. WM_WINDOWPOSCHANGING gets its own handler as well.

For input, I would rather not keep a separate dialog FrameBorderHitTest. Instead I expose FrameMetrics and let the border window run BorderWindowHitTest on the owner's metrics, after an owner-specific FrameExtHitTest check. That way forms and dialogs share the same geometry and sizing codes. The border window no longer defines its own HTBORDERWINDOW locally. A click it forwards may reach the dialog as WM_NCLBUTTONUP with a code of -1. BorderWindowCode resolves that to the code of the point first, so Kv_WMLButtonUp sees a real caption button. Double-clicks forwarded by the border window go to CaptionDoubleClick, so they behave like double-clicks on the dialog's own caption.

Tests should check these cases. A dialog with a frame gets a border window only when extended borders are active, and a kvbsNone dialog never gets one. The cache is 32-bit while the border window exists and 24-bit after it is freed. The shadow is empty without a border window. Destroying the dialog, even from inside OwnProc during a position change, leaves no border window and no crash. Moving or resizing keeps the border window behind the dialog. A button release forwarded with -1 triggers the right caption button, and a double-click on the outer frame behaves like a double-click on the caption.